The manual pages generated for the calculators say nothing about the data files a program keeps in the shared data folder, such as the observing site or the micrometer calibration. They also do not point to the other calculators in the suite. Each page should list, under FILES, every data file its program reads or writes and what that file holds, taken from the program's about.ini. Under SEE ALSO it should list every other calculator. A misspelt data-file name in about.ini should fail the build, so that no page documents a file that does not exist.

Today the describe tool reads a template and fills each @DSCALC_<KEY>@ from about.ini or from the NAME=value arguments. It escapes each value for the template's kind: XML for *.xml.in, roff for *.1.in, nothing otherwise. It makes one pass from left to right, so a value holding '@' is never taken as a placeholder, and it stops with an error when a placeholder has no value. That works for single values, but FILES and SEE ALSO are whole roff paragraphs. If I put them in about.ini they would be run through EscapeRoff, which would mangle the .TP, .I and .BR requests. Each page would also have to repeat the same file descriptions and calculator list by hand.

So I build these two paragraphs inside the tool and only for *.1.in templates. They go in a second map that the substitution loop checks before the ordinary values. A hit there is copied in as it stands, with no escaping. The loop still moves past the closing '@' in the same way, so the one-pass guarantee holds for these inserts as well. @DSCALC_MANFILES@ comes from the reads= and writes= lines. Because about.ini keys are capitalised and prefixed, those arrive as DSCALC_READS and DSCALC_WRITES. Each holds space-separated names. I look each name up in one table of known data files, which for now has location and micrometer. For each name I write a .TP paragraph: the path $XDG_DATA_HOME/dscalc/<name>.txt in italics, then "Read:" or "Written:" and the description. The description is plain prose, so it does go through EscapeRoff. @DSCALC_SEEALSO@ lists every program from dscalc::tools::AllWindows() except the one whose page this is, as .BR name (1). Every entry but the last ends in a comma.

There are some edge cases. A name that is not in the table prints "describe: no data file called …" and exits 1, which matches the rule that a missing key fails the build. A program with neither line, or with empty lines, would otherwise put an empty line into the page. Instead it gets a roff comment, .\" no data file, which the page does not show. When there are entries, I drop the trailing newline because the template's own line supplies it. SEE ALSO with a single calculator in the suite would come out empty, and that probably needs no special handling. A non-manual template that used these placeholders still finds nothing to fill them, so it still fails loudly.

Keeping the descriptions in a table in the tool, not per program, means both calculators that use the location file describe it in the same words. Adding a new data file means adding one entry to the table. I need <utility> for the pairs and <vector> for the list of other programs.

Elsewhere, the manual templates need the two placeholders in their FILES and SEE ALSO sections. Each about.ini needs reads= and writes= lines where they apply. The build rule probably already passes enough to reach entry->program, but I still need to check that.

A test should run the tool on a small .1.in template. It should check that the .TP blocks come out in order, reads before writes, with the right verbs and escaped descriptions. It should check the comment line when there are no files, and that an unknown name exits non-zero with the message. It should also check that SEE ALSO leaves out the page's own program, has a comma on every entry but the last, and that the roff inserted is never rescanned for '@'.